In the preset bar's drop-down list, one very long preset name stretches the whole popup wider than the plug-in window, past the panel, and the name itself is squeezed to fit its space. The list should stay within the window it opens from: each item should take at most its share of the window's width, and a name that is too long should end in an ellipsis. Names that already fit should look exactly as they do now.

Right now ComboBoxLAF leaves the ideal item size to LookAndFeel_V4, so the popup grows to fit the widest name, however long. drawPopupMenuItem then always calls drawFittedText on the text area, which squashes any name that runs over. Together, one long preset name makes an oversized popup of unreadable, squeezed text.

I'll override getIdealPopupMenuItemSizeWithOptions. It takes the framework's size first, then caps the width at the window width divided by the minimum number of columns from the options, less the popup border on both sides. I use the larger of the target's width and its top-level component's width, so a small box in a wide editor still gets the window's space. If there is no target component I keep the framework size, and the column count is at least 1. The cap never goes below idealHeight, so a tiny window cannot shrink an item to nothing or a negative width. Because I only take the minimum with the framework width, short names keep their usual size. For drawing, I keep drawFittedText when the string width fits the text rectangle, so nothing changes visually for normal names. Longer names go through drawText with the ellipsis flag instead. The header needs the override declared.

Tests should check two things for both a one-column list and a multi-column list. First, columns times (width plus two borders) stays within the window but uses nearly all of it. Second, the height and short-name widths match LookAndFeel_V4. A rendering check should confirm that a name of exactly fitting width is drawn to the end, and an overlong one ends in dots.